A picture as wide as the image library's side limit, or a little narrower, cannot go through the enhance step today. The library's enhance filter reads two columns past each edge and refuses a row longer than its side limit, so such a picture fails in the preprocessor even though it loaded. The enhance step should work on any picture the loader accepts. Wide pictures should come out with exactly the same pixel values as a whole-picture filter would give where the library allows one, and a cancel should still be honoured partway through.

Right now enhanceInBands splits the picture only by rows. It runs the library's enhance on bands of rows on the pool, each band with a margin of kEnhanceReach rows per pass, and it falls back to enhanceSmallPicture when the picture is smaller than the 5 x 5 window. Every band keeps the full width of the picture. So once the width gets within 2 * kEnhanceReach of ImageLibrary::maximumSide, the library refuses, and no row split can help. The fix has to split by columns as well.

I'll move the current band logic into a private static enhanceBands that works on any Magick::Image. Then I'll add a static enhanceInStrips that takes a `widest` limit. If the picture fits within that limit, it simply calls enhanceBands. If not, it cuts strips of columns with the same per-pass margin on each side, filters each strip through enhanceBands, crops the strip back to its inner columns and resets its page offset. It checks for a cancel before each strip. All strips are held in a vector and composited back only once every strip is done, so a cancel leaves the picture as it was. kWidestEnhanced is maximumSide minus the two-sided reach. The inner width is clamped to at least 1 in case the margin eats the limit. The public enhanceInBands becomes a thin call with kWidestEnhanced. Passing `widest` as a parameter lets tests use a small limit and compare against a whole-picture filter.

Tests should check value-for-value equality for several limits and for 1 to 3 passes. They should cover both the band path and the short-picture path (heights 3 and 1), and show that a cancel on the second check leaves the picture untouched. They also need a picture exactly maximumSide wide going through run().